Two test files each define their own identical copy of a small helper that builds a closed straight-line contour from a list of corners. The copies can drift apart. The test suite should have one shared definition that both files use, so future outline tests can use it too.

Right now the quadratic-converter tests and the glyph-builder tests each carry a private `polygon` function in an anonymous namespace. The two copies are identical. Each takes a vector of `Point`, starts a `Contour` at the first corner, and appends a `Segment::Kind::Line` to every later corner. Closure is implied by the contour and not spelled out by a final segment. The test helper header already holds shared outline utilities like `piecesOf` and `twoWayDistance` in `inkpress::testing`. So the natural home is there, as an `inline` function, since the header can be included from several translation units.

The first test file already pulls from that header. The glyph-builder test has to gain an include of `outline_sampling.hpp`. Both files then switch to `using testing::polygon`. I keep the behavior exactly as it is, including `corners.front()` on the first corner. That still needs a non-empty list, and existing callers probably always pass one. I update the header comment to mention polygon outlines. The existing tests act as the check: they should pass unchanged.